The communication module keeps what it knows about each node in separate parallel caches of display text: refrigerant name, device mode, target superheat. They are indexed from zero, while nodes are numbered from one. That off-by-one shows up at every call site. The stored text also carries whatever formatting the writer chose, so "5.00" and "5" can mean the same set point. The module now holds each node's data as one typed record, addressed by node number, and the system-configuration page tests must be brought in line with it.

These tests still seed and check the old caches. They call mod().refrigerantName.set(0, "R404A") and mod().targetSH.set(0, "1.00"), and read back with mod().deviceMode(0) or mod().refrigerantName(1). The index is the node number minus one, so node 2's refrigerant is refrigerantName(1). That mapping is easy to get wrong, and the page code has the same "k - 1" arithmetic scattered through ReadSystemConfiguration and ShowRefrigerant. The module now keeps a record per node: refrigerant as a number, mode as a setting, targetSH as a Superheat value. It offers node(NodeNumber(n)) for reading and nodeForUpdate(NodeNumber(n)) for writing, so the tests have to use that.

I could give each test a small helper that still returns the old strings. I prefer to compare through the same formatters the page and reports use: RefrigerantText, DeviceModeText and SuperheatText. That way a test checks what a user would see, and a change in a formatter shows up here as well as in the survey and batch tests. Seeding goes through nodeForUpdate. The refrigerant name turns into its table number with RefrigerantNumberOfName("R404A"), and the set point becomes Superheat::ofKelvin(1.00). The tests then describe data, not a string that merely happens to match.

Some expected texts have to change. Targets used to be cached as the register's formatted text, so a read of 500 produced "5.00". Now the page stores Superheat::ofKelvin(setPoint / 100.0), and SuperheatText gives "5". The read-back check and the "as the last read left it" check after a failed write therefore expect "5". The batch tests move the same way, as does the survey's flood superheat, which goes from "3.00" to "3". The computed value from entering 10 °F stays "5.55555555555556", which suggests SuperheatText prints the shortest form of the double. The sensor case still shows "N/A", now through Superheat::notApplicable(), and the status line's targetSHText is compared with SuperheatText of the cached value rather than with the old string.

Clearing a refrigerant used to mean setting an empty string. Now it means setting the number to 0. The round-trip test relies on this: it clears the cache, reads back, and expects the chosen option to be checked and the cached caption to return. I need to make sure 0 means "nothing known" in the refrigerant table and that RefrigerantText(0) does not happen to match a caption. The faulted-read test seeds R404A, gets an exception on the read, and must still find R404A. That is what shows the cache stays untouched when the read fails. The test for an unnamed number, where the selection stays put, compares against the text cached before the read, so it carries over unchanged.

The multi-node case needs care. The check that node 2's survey value is "untouched" and later becomes R410A now goes through node(NodeNumber(2)). The old index 1 and the new node 2 must refer to the same device. The helper that sets up nodes in the survey tests writes deviceId and databaseSerial through nodeForUpdate too, so the node numbering is consistent across the suites.

The file needs link/Refrigerants.h for RefrigerantNumberOfName and RefrigerantText. The mode and superheat text helpers probably come in through existing includes, and I should confirm they resolve. The tests should still pin down three things: the option is matched by name and not by position (register 6 gives R22), an option click only selects until "Set" is pressed, and sensor mode shows "N/A" in both the cache and the status line.